The RemoveAndReplace test claims to check that a ZaCo shorter than Co is padded with its last character, but it uses a one-character ZaCo. With that input, padding by the last character cannot be told apart from cycling or repeating the whole string. The case should actually pin the padding rule.

The row for this rule uses Co "abc" and ZaCo "x", and expects "xxx" from ZamenZnaky and "x" from ZamenRetezec. ZamenZnaky pairs each Co character with a ZaCo character. With a single "x", every plausible way of lengthening ZaCo gives "xxx": repeating the last character, cycling the whole string, or reusing the first. So the case passes no matter which rule the code follows, and a regression to cycling would not be caught.

A two-character ZaCo fixes this. With "xy" against "abc", padding by the last character gives "xyy" and cycling would give "xyx", so "xyy" pins the documented rule. For ZamenRetezec the whole "abc" is replaced by the string "xy", so that expectation becomes "xy". The comment stays as it is. This probably needs no code change, only the stronger expectation. The other rows in the table stay untouched.